The end-to-end relay tests against the private news server repeat checks that other suites already make, and some are slow: one waits on a server that never answers or sends a header reply for seconds, another posts half an article to a server that hangs up. Trim this file to what only it proves: a missing server shows the reason and keeps the file, an abandoned article and a refused session read right. Its opening and test comments should say which suite covers the rest, so the suite stays quick without losing real coverage.

The fault fixture's first test, NoServerOrOneGoneMidArticleLosesNothing, does two jobs. It first points the real client at a port where nothing listens any more. It checks that stderr shows the status line prefixed with "quillport: ", that the file is still there, and that no log was written. It then starts a FakeNntpServer that answers "340 go ahead", reads through one line and hangs up. It checks that the Action fails, that the end-of-article dot never reaches the server, that the status starts with "Action failed: ", and that the log already holds the article. The second half tests ideas that are not specific to this file. A connection dropped partway through an article is what the fault campaign does when it makes connect, send and recv fail. The rule that the log is written before anything is posted belongs to relay_cycle_test, where an unwritable log posts nothing.

I will keep the no-server half, because it is the only place the real client meets an absent listener and prints that status text. I will rename the test NoServerShowsWhyAndLosesNothing. Above it I will add a short comment that names the two places that now cover the removed half, so a reader does not think that coverage was dropped by accident.

SilentServerOrAHeadReplyThatNeverEndsStillEndsTheActionInTime is the expensive one. Each of its two scripts runs a FakeNntpServer with a 15-second limit. The second script feeds 200 header lines 50 ms apart, about 10 seconds of trickle. The test measures time with a steady_clock alias and expects "(10060)" in the status. I will remove the whole test. Once it is gone nothing else in the file uses the Steady alias, so that alias goes too. I am less sure that the timeout path is still exercised end to end. I need to check whether the fault campaign's recv failures, or some client-level test, still pin the timeout-ends-the-Action behaviour and the "(10060)" code. If nothing does, that case should move into a faster test rather than disappear.

The file's opening comment promises servers that "hang up or stop answering". After these removals it should describe what is actually left: a server that is missing, one that sees an article abandoned, and one that refuses the session. AnArticleAbandonedLastLeavesTheConnectionNormallyClosed stays unchanged, as do the tests for refusing the article versus refusing the session. The same consolidation is under way in other suites: the cycle test folds its leased and unleasable writer cases into one loop, the scheduler test folds the start values into its table of periods, and the post test narrows its Message-ID test and points to where the rest is covered. This file should follow that pattern and keep a pointer for every removed case.

After the change, what this file must still pin down is that a missing server yields exactly the status text on stderr, the file kept, and no log. The remaining tests should still prove that nothing is lost or posted twice. Everything dropped should be traceable through the comments to the suite that now holds it.